The class analysis runs even when the loaded item-concept table contains values other than 0 or 1. Distances are counted over that table as bits, so any other value quietly gives wrong results. The analysis should refuse to run and tell the user that the item-concept file may only contain 0 or 1 and must be reloaded.

Right now checkClassRunnable checks that the item-concept table's column count matches the concept annotation file, and that the answer key, the table's row count and itemCount all agree. Nothing checks the cell values. The loaders mark an item's concepts with 1 and nothing else, and the distance computation treats the table as bits. So if the table holds any other value, for instance after some other path fills it or after an edit in memory, the analysis runs on data it cannot interpret. I'll add a small helper, zeroOneTable, that walks every row and column of the ItemMatrix. It returns false as soon as a cell is neither zero (isZero) nor equal to Currency::fromInt(1). Comparing against fromInt(1) exactly is intentional, so a value like 0.5 or 2 is rejected rather than rounded.

I'll call the helper right after the column-count check, so a table with the wrong shape still gets the more specific message first. The new error keeps the style of the nearby messages and asks the user to reload the item-concept file. An empty table passes trivially, and the other checks handle that case. Tests should pin down that a table containing a 2 or a fractional value is rejected with this message, and that a pure 0/1 table still reaches the later item-count checks.